The WAN module's request handler accepts a set of numbered actions, and each action carries a short description. Nothing records what each action sends back, though. A client or tool that wants to know the reply fields has to read the handler bodies. We want each WAN action to state the shape of its reply: field names, their types, and any nested objects or lists. Actions that reply with nothing should say so explicitly. The WAN module should also publish this description of its actions under the name "wan", the same way the other modules publish theirs, so every module's interface can be discovered in one place.

Today kWanActions lists twelve actions built with action(code, handler, description) and an optional member table for requests that take input: kSetConfig, kProfileRequest, kSelection. wanHandler resets g_actionName and calls runModule with a ModulePolicy written inline, made of the action table, its count, nameAction, trace, true, false, false and NULL. It then releases the mobile instance and logs the elapsed time. The reply layout of each action is written down nowhere. Only the code that fills the response knows it.

The other modules are moving to a shared form. The action macro takes a reply description as its fourth argument, right after the text and before the member table. Each module also registers itself with KAL_CONTRACT under a public name, passing its policy. The LAN, log, SIM lock, MAC filter, power save and connected-devices modules already follow this form. WAN has to match it, or its table stops lining up with the macro: the member tables would land where the reply text is expected.

For the replies I use the same compact notation the others use. It is name:type pairs with integer, text and boolean, braces for objects and brackets for lists. getConfig is the large one. It has the switch, roaming, mode and status integers, then profileSettings holding a list of profiles with their IPv4 and IPv6 APN fields, plus defaultProfile and activeProfile. After those come cardType, ispVersion and isp_need_local_update. getConnState replies connectStatus. getSelectionStatus replies networkSelectionStatus plus operatorList, whose entries have operatorAlphaShort, operatorNumeric and operatorState. getReason replies callFailReason, cancelSearch replies networkSelectionStatus, and updateIsp replies ispVersion. setConfig, addProfileAction, deleteProfile, addWizardProfile, setSelectionMode and searchNetworks get an empty string. I still have to check these strings against what each handler actually writes, so the contract does not claim fields that are never sent.

To register the contract I need the policy in one place. I pull it into a constexpr policy() inside the anonymous namespace, with exactly the same fields as today: nameAction as the name hook, trace as the tracer, and the same true/false/false/NULL flags. wanHandler calls runModule with policy() in place of the inline brace list. KAL_CONTRACT(wan, "wan", policy()) at file scope then reads the same object. I could have kept the inline initializer and written a second copy for the contract, but two copies can drift apart. The other modules have already settled on the helper, so this keeps WAN consistent. The rest of wanHandler stays as it is: the g_actionName reset, ReleaseMobileInstance and the timing log.

The points to watch are the ordering of arguments to action, where the reply comes before the member table, and the action codes, which are not contiguous: 4, 5, 12 and 13 are absent. Those codes, descriptions and handlers must not change. policy() must remain usable in a constant context. Since the other modules do the same with their own tables, that should hold here too.

A test should confirm that a WAN request for each action still runs the same handler and produces the same response as before. It should also confirm that the registered "wan" contract lists twelve actions with the given codes. Each code's reply string should be exact, the six actions that reply with nothing should have empty strings, and the request members should still be attached to the right actions.